Several spots in the alias analysis file drift from the project's formatting conventions and would be rewritten by the formatter. These are the layout of a wrapped push_back of a reference-kind field, the spacing before a trailing comment in enumerate_places, and a wrapped conditional in AndersenAnalysis::step. Bring them in line so a formatting check passes and future diffs carry only real changes. Behaviour must not change.

Three places in this file are laid out differently from how the formatter wants them. The first is the loop over tcx_.fields(ty) that pushes reference-kind fields onto the stack. Its braced initializer is split mid-call, with the trailing false argument hanging on its own continuation line. The second is the comment after the declaration of listed in enumerate_places, which has two spaces before the slashes while the next line uses one. The third is the ternary in step that picks between finding a MemLoc::Field and a MemLoc::Element, which is aligned far to the right under the initializer. None of this affects what the code does. It only produces noisy diffs and probably fails a format check. Other files get the same treatment at the same time: short bodies are broken onto separate lines, macro continuation backslashes are realigned, and so are trailing member comments in the analysis header.

I am reflowing only, not restructuring. I will break the push_back after its opening parenthesis so the initializer list fits on one line. I will collapse the comment spacing to one space. I will put the ternary on its own line after the equals sign, with the colon branch aligned under the question mark. Tokens, argument order and the reverse iteration order over fields stay exactly as they are. No new test is needed. The existing analysis tests should pass unchanged, and the formatter should report nothing when run over the file.